The operator edit dialog shows each operator's password in plain text, so anyone looking over the cashier's shoulder can read it. The password should be hidden when the dialog opens. The user should be able to reveal it on request while editing, and it should be hidden again each time the dialog is shown.

TAzuOperater today is only a TRowDialog with the name and password fields. Its constructor passes "Lozinka" and db::col::OperatorPassword, and DBEdit2 shows the value as entered. TRowDialog::FormShow fills the boxes and puts focus on the name, and it is not virtual. I want DBEdit2 in password echo mode with a "Prikazi" checkbox that switches it to Normal while checked. I add the checkbox to the dialog's existing QFormLayout, found with findChild, and resize to the new sizeHint. Opening the dialog must reset the checkbox so one reveal doesn't carry over to the next operator. For that I make FormShow virtual and override it: it unchecks Prikazi and then calls the base. Other subclasses such as TAzuGrupa keep the base behaviour. The header needs a QCheckBox forward declaration and a public Prikazi member so tests can reach it.

A test should open the operator dialog for a row with a known password. It should check that the echo mode starts as Password, that checking Prikazi gives Normal with the stored text, and then cancel.